Two runs of the environment editor can write the registry environment at the same time. Each one reads a variable, changes it and writes it back, so one run's edit can silently overwrite the other's. Runs that overlap should instead take turns. A run should wait a bounded time for any other run to finish, then do its read-modify-write alone, and tell the user plainly if it cannot get its turn. The Win32 layer needs the system calls that make this possible, and those calls need to be recorded in tests like the registry calls are.

Today the thin Win32 wrapper exposes only registry calls, SendMessageTimeout and FormatMessage. The store opens the key levels, queries, sets, closes and broadcasts, with nothing around that sequence. So two runs can interleave between a query and a set. The store is about to gain beginTurn and endTurn around a named mutex, and it needs four more primitives from this file: createMutex, waitForSingleObject, releaseMutex and closeHandle. Each one should hand back what the caller needs without leaking Windows types.

I am following the shape of the existing calls. Handles travel as an opaque ObjectHandle, and I add a static_assert that its size matches HANDLE, as the key handle check already does for HKEY. The wait constants and kErrorMoreData also get static_asserts against the SDK values, so the portable constants the store compares against cannot drift. I am not letting the store call GetLastError itself, because that would break the indirection the recording double depends on. So createMutex and waitForSingleObject report the error through an out parameter. For createMutex it is the last error when the handle is null and 0 otherwise. For the wait it is the last error on WAIT_FAILED and 0 otherwise. releaseMutex and closeHandle just return a bool. The mutex is created unowned, and ownership comes from the wait. That way an abandoned mutex comes back as WAIT_ABANDONED, and the store can treat it as taken.

Edge cases: a null name is not something the store passes, since it uses one fixed global name. A wait result other than the four known values still has to reach the caller untouched, so I return the DWORD as it is. The recording wrapper needs matching overrides, plus an injectable wait result to simulate a timeout or a failure. readValue also starts telling "changed since the size query" (more data or file not found) apart from real failures, which is why kErrorMoreData is needed.

The test should pin down the call order: CreateMutex, then the wait, then the registry work, then ReleaseMutex and CloseHandle, then the broadcast. It should also check the mutex name, the 60000 ms timeout, and that the wait, ReleaseMutex and CloseHandle use the same handle that CreateMutex returned.